The save benchmark compares SaveResponses against a baseline that only opens a file in place, writes the bytes once and calls fsync. A real save has to be crash-proof: it writes a new file next to the target, renames it over the target and syncs the folder. The baseline leaves those costs out, so the "at most 5× the baseline" ratio measures the save against something cheaper than any safe save could be. The baseline should cost the same steps a safe save must take, and the medians should be steadier than five runs allow.

Today WriteBaselineMilliseconds unlinks the target path, opens it with O_CREAT | O_TRUNC, writes the prepared buffer in a loop, fsyncs and closes. It returns the elapsed time, or -1 if the write was short or fsync failed. SaveResponses, to be safe against a crash, probably writes a sibling file and renames it, which also needs the directory entry made durable. The rename and the directory fsync are real disk work, and the baseline skips them. So the ratio printed at the end flatters the baseline and penalises the save for work it cannot avoid.

I'll make the baseline do the same steps: write to path + ".new", fsync it, close it, rename it over path, then open the containing folder with O_DIRECTORY and fsync it. I unlink the temporary beforehand rather than the target, because the rename should replace an existing file the way a save does. The clock runs from the open through the folder fsync, so all of it is charged. I could have only timed the rename and left the folder sync out. But without it a rename can be lost on power failure, so a fair "safe save" floor includes it.

For the folder I take path.substr(0, path.rfind('/') + 1). If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the folder is empty. Opening "" fails, so the baseline then returns -1 rather than a misleading number. The benchmark's paths probably always carry a directory, but that is worth checking. The folder's file descriptor is closed only if the open succeeded. The result counts only if the bytes were all written, both fsyncs succeeded and the rename succeeded.

The printed label for the baseline has to name the new steps so the output says what is being compared. I also raise kRuns from 5 to 9, because the extra syncs add variance and an odd count keeps the median a single sample. A check of the result should confirm the target exists with the full size after a baseline run, that no ".new" file is left behind, and that the function never returns -1 in the normal setup.